Disabled controls (buttons, toggles, sliders, dropdowns, text inputs) are drawn at reduced opacity through an intermediate group that is as big as the whole current clip, often the whole window. Each disabled widget costs a full-page copy. The group should cover only the control itself.

Right now push_alpha takes only an opacity. It saves the Cairo state and calls cairo_push_group, and Cairo sizes that group to the current clip. For a widget drawn under the window's clip, that means an offscreen surface the size of the page, just to fade one small control. The fix is for push_alpha to take the area the control occupies and clip to it before pushing the group, so Cairo allocates only that much. I'll widen the clip by a small margin, 2 units, so antialiased edges of rounded rects and circles aren't shaved. The clip sits inside the saved state, so pop_alpha restoring it should undo the clip as well, which is worth checking. Every caller changes: Button, Toggle, Slider, Dropdown and TextInput pass their box, track or field rect.

Clipping changes behaviour as well as memory use. Anything drawn in the group beyond the area plus the margin now disappears. The existing half-strength case passes its own rect. A new test fills a large rect inside a group restricted to 10..20. It checks that pixels inside the area come out half-blended (0xFF7F7FFF), that pixels well outside stay white, and that a red fill after pop_alpha lands normally, proving the clip was released.